Several built-in scene themes (Blossom Peek, Jungle Pond, Firefly Lake and others) each carry their own hand-written copies of the same boilerplate. That boilerplate paints the master image, paints an eyes-closed variant and crops a blink patch from it, converts pixel rectangles into normalised manifest regions, and builds water-ring entries. The copies are starting to drift and make new themes tedious to write. Pull these repeated pieces into shared theme helpers so each theme only states what is specific to it. The generated images and manifests must stay identical.

In the Blossom Peek painter, paintBlossomPeek makes a master surface by calling paintScene with eyes open and registers it as "master.webp". It then paints a second full surface with eyes closed and crops a fixed rectangle around the cat's eyes into "eyes-closed.png". It also converts that same rectangle through the local region() helper for the manifest's closedPatch. region() divides by kWidth and kHeight itself. Jungle Pond does the same dance for its frog, and its water-ring loop matches Firefly Lake's almost field for field. Only colour, alpha, flatten, width and the per-ring cycles differ.

I'm moving this into a shared theme_parts header. It will hold three things. First, a regionNode that takes the canvas size. Second, a paintMasterAndBlinkPatch that takes the writer, canvas size, the scene painter, the patch resource name and a PixelRect, and returns the patch's normalised region. Third, a waterRings builder. Returning the region from the blink helper keeps the crop rectangle and the manifest region from diverging, which was the easiest mistake in the old code. Each theme keeps a thin local region() wrapper so its other call sites stay short.

The painter must be called with false for the master and true for the closed patch. It must keep the same "master.webp" name. The PixelRect must keep the same integer truncation (static_cast<int>) so the crop lands on the same pixels. The shared region keys and arithmetic must match the old left/top/right/bottom division. A test should compare generated manifests and PNG/WebP outputs for these themes against current output. It should check above all the closedPatch bounds and the waterRings fields.